Several parts of the ticket and book code each keep their own copies of two small helpers. One turns the complete draws of a history into a map keyed by draw number. The other maps a winning ticket result to its prize kind. The copies can drift apart, and the book window cannot reuse them. I want one shared, public version of each, kept beside the ticket checking.

Right now the book status-line code has a private drawnOf that builds a map from draw number to digits out of history.completeDraws(). checkStoredBook repeats that loop inline. The conversion from a win to its prize kind is also done in several places: the account text has a private prizeKindOf, and the status-line code and the book grid index kPrizeKindNames by subtracting TicketResult::Straight from the result. All of these rely on TicketResult listing Straight..SetBox in PrizeKind's order, after Pending and None. I'd rather state that assumption once, in the ticket-check header next to the enum, than repeat it at every index.

So I'm declaring prizeKindOf and drawnOf in this header, including DrawHistory.h for the second, and moving the definitions into the ticket-check source. Then checkStoredBook and the callers use them, and their private copies get deleted. prizeKindOf only means something for a win; passing Pending or None would produce an invalid kind, so the comment has to say it's for wins. Tests should check that each winning result gives the matching kind name. They should also check that drawnOf leaves incomplete draws out.